On the PostgreSQL server backend, report windows that read their statement into a row snapshot fail whenever the statement carries bound values. The snapshot is built by preparing a statement that creates the table, and the server will not prepare that kind of statement. Reports with parameters need to snapshot and page correctly on PostgreSQL, as they already do on SQLite. When a column's type cannot be worked out, the report should get a clear error rather than a broken table.

Today `execText` always prepares the text and then binds whichever values it uses. The PostgreSQL `snapshotStatements` returns a single CREATE TEMP TABLE … AS SELECT that takes the select's binds, followed by an index statement. The server prepares reads and writes but not the statements that make a table, so any report with binds breaks. I will have the dialect split the work. It creates the table with declared column types, then fills it with a prepared INSERT … SELECT that carries the binds. To declare the types, the dialect needs the connection and the result's `QSqlRecord` shape, which `take` already holds as `rec`. It turns each field's type number into a type name through pg_type.

That lookup can fail, or a type can go unrecognised. The dialect throws `LxError` in that case, and `take` has to catch it and return the message through `error`. Since `execText` is now also handed the bare CREATE statement, it should run text with no binds directly rather than preparing it. The `withBinds` check finds no `select` inside the CREATE, so the binds land on the INSERT that follows. A test should snapshot each bound list or report statement and read it back.